The cabinet IR node's spectral multiply-accumulate runs four-float SSE vectors on every x86-64 machine. It never uses the wider AVX2/FMA units that most processors running this plugin have, so convolution of long impulse responses costs more CPU than it needs to. We want it to use the wider path where the processor supports it and keep the current path everywhere else. Both paths must produce the same convolution result, within the existing tolerance, and neither may allocate on the audio thread. The convolution test should check both paths on hardware that has them.

Today CabinetIrNode::accumulate does the complex multiply-accumulate inline. It uses GCC vector types of four floats and handles eight bins per step over every partition in the frequency-domain delay line, keeping the sums in registers. A scalar loop covers the leftover bins. The ring slot for each partition is fdlIndex minus the partition number, wrapped by m_partitionCapacity. This only ever uses baseline SSE, because the node is built for generic x86-64 and GCC at -O2 will not widen it on its own.

I will move the kernel into its own unit, spectral_mac.h, behind spectralMultiplyAccumulate. That function takes the raw delay-line and IR arrays, the index, the capacity, the partition count and the bin count. The unit can build an AVX2/FMA variant with target attributes and choose between the two at runtime, so the whole node does not need to be compiled for AVX2, which would break older machines. accumulate then becomes a single call, and the cstring include and the local V4 helpers leave the node file. I considered picking the kernel once in prepare() and keeping it inside the node. A shared kernel is better, though, because other convolution code can probably use it too.

The test has to exercise both kernels on the same machine, so I want a switch, useWideSpectralKernel(bool), that returns whether the wide kernel is active after the request. Asking for true tells me whether it is available. Where it isn't, the test skips the wide pass instead of failing. FMA changes rounding slightly, so the outputs will not be bit-identical. The existing 1e-5 tolerance against the double-precision direct convolution should still hold. Switching kernels globally must not leak into other tests, so the test restores the wide setting at the end.

In the test I loop over both modes. Each pass gets a fresh copy of the input, a fresh node and fresh counts, and runs under SCOPED_TRACE naming the mode, so a failure says which kernel broke. Every pass checks three things. Channels 0 and 1 must match the delayed direct convolution. Channel 2 must come through untouched. There must be no allocations or frees on the audio thread, since the runtime dispatch must not allocate either.